Building a file's data stream from a non-resident attribute split across several records is not handled in one place. Each piece has to start where the stream so far ends, its runs must stay inside the volume, and the sizes come only from the first piece. A damaged piece should keep its good runs and make the caller refuse later pieces, so the stream never has gaps.

The stream module can append one extent at a time with stream_add_extent, which returns 0 when an extent cannot be taken or allocated. It can trim a stream at the first hole or repeated cluster with stream_cut_at, and it can read with stream_read. What it lacks is a way to take a whole non-resident attribute as a unit. That means decoding its run list, checking that the piece starts at the stream's current end, and taking its sizes. Any caller that wants to assemble a stream from attribute pieces probably has to do all of this itself. I want one function that takes the attribute bytes and their length, the volume's total clusters and the cluster size, and appends the piece. Header offsets would come from the shared layout constants that other code is now moving to.

There are several edge cases. A piece that does not start where the stream ends must be refused. Only the first piece's sizes count. A run that reaches past total_clusters, or a run list that breaks off partway, should keep the runs before it but return 0, so the caller refuses every piece after it. I also rewrap the stream_read declaration to the line width. Tests should cover each of these cases: a piece out of order, a bad run in the middle, a run past the volume's end, and sizes taken from the first piece only.